The serial port that programming uses lives inside the downloader, and the window and CLI runs can only reach it by going through the downloader after it has been built. Each caller should own its port and name it before programming starts. That way receipts and records describe the real port address, not a guess made from the raw port string.

Today the Downloader owns ComPort1. TForm1 exposes it through an accessor that returns downloader_.ComPort1, and the COM_1 to COM_4 handlers set hardcoded "COM1" to "COM4" strings on it. PortRun and SlotRun build a Downloader first and only then call downloader.ComPort1.SetPort. So when they build the record, the port has not been set, and they fall back to DescribePort on the raw name, as SlotRun's receipts also do. I want the port constructed by the caller with WireLine and named up front, then handed to the Downloader constructor. Then DescribeSerialPort can use port.Address(), and the form can own ComPort1 as a plain member, built before downloader_. In PortRun, adapter_ moves out of the initializer into Run. SlotRun::Record takes the port so receipts use its address. The radio handlers use ComPortName(n).

ComPort1 stops being an accessor and becomes a member, so every test that calls form->ComPort1() has to use form->ComPort1 instead. The tests should still check that clicking each radio button sets Port() to its name, and that Help leaves the port at "COM3". The program tests should still check that the port is not left connected.